At start-up the program never computes anything for the current instant. It sets the time to now and then goes straight to the menus, so step 12 of start-up (the first computation) is missing. Adding or removing objects only redraws the chart, even though the Earth or the viewer object may be among the changed objects, so stored results can be stale. The program should compute everything afresh at start-up and after every data change, and then bring the chart and the menus into line with the new state.

Today the shell registers RedrawAfterDataChange as the recompute handler, and that function only invalidates the chart window. Nothing in start-up touches the computation driver. The viewer and chart-view records get their defaults, but the computation options and the driver do not. So gInstant is never filled for the starting instant. After an import or a deletion the chart is repainted from results that may refer to an Earth or a viewer object that no longer exists or has changed. The startup-steps list also jumps from 11 to 13.

The plan is to let the driver own recomputation. During step 2 I reset the computation options and the driver alongside the other program-wide records. I also hand the driver a redraw handler, ShowRecomputedState, which invalidates the chart and calls UpdateMenuState. Any recompute, whether from start-up, a data change or the Recompute All menu command, then finishes in one place that later windows can join. The recompute handler becomes a thin wrapper that calls RecomputeAndRedraw(true): after a data change any stored result may be suspect, so forcing a full recompute is safer than trying to work out which stamps to bump. The handler can only be registered after the database layer is set up. Its registration stays where the old one was, but the redraw handler is set earlier, because it does not depend on the database. Step 12 runs right after SetViewerTimeToNow, so the first computation uses the real clock time. Step 13 still calls UpdateMenuState. That repeats the menu update, which is harmless.

The shell tests need the computation options reset in teardown, and the expected step list now includes 12. The enabled-menu count rises by one because Computation > Recompute All is now enabled. A new test should show three things. After start-up gInstant.jde sits slightly above the Julian date, by Delta T. Recompute All places the viewer about 1 AU from the Sun when elements are used. Each invocation advances both stamps, even when nothing changed.